When an error is logged after being caught, the stack trace in the log shows the code that catches and logs it, not the place where it was thrown. That makes failures hard to trace. The program's own errors should be logged with the stack of their throw site.

Today stackTrace() takes up to 48 frames with backtrace(), turns them into text with backtrace_symbols(), and skips frame 0 because that is stackTrace itself. It can only describe the current stack. By the time a catch block logs, the stack has already unwound to the logger. To show a throw site, the frames have to be captured when the error is constructed, probably inside its own error types, and turned into text later. So I split the formatting out into stackFramesText(frames, count), which takes raw return addresses. stackTrace() then passes frames + 1 and count - 1 to it. Numbering starts at #0 for the first frame given, so stackTrace's output reads as before.

A captured array might be empty, and stackTrace's count - 1 can be zero or less. So I guard count > 0 before calling backtrace_symbols() and fall back to "(no stack trace)". The callers in screenshot, UiEngine and the detached-task guard then switch to a handled-error trace, which still needs writing. A test should pin down that an EngineError thrown from a noinline function is logged naming that function and not logUncaughtError, while a std::runtime_error still shows the logger's stack.